The test that loads the built plug-in and exercises LoadRemotes, SaveRemotes and FreeRemotes opens the shared object itself, with dlopen, dlsym and dlclose. Other plug-in tests already go through a shared loader header. This test should load the plug-in the same way. It must still honour a QUILLET_SO environment variable that points at another build. A failed load should report the dlerror text in the same way in every test. Without this, the loading code is duplicated and drifts between test files.

Right now SetUp reads QUILLET_SO, or falls back to QUILLET_SO_PATH. It calls dlopen with RTLD_NOW | RTLD_LOCAL, asserts the handle is non-null with dlerror() attached, and casts three dlsym results. TearDown then dlcloses the raw handle and removes the temporary directory. Other tests include a loader header, which is becoming loadedplugin.h. Its LoadedPlugin class loads QUILLET_PATH, closes the handle in its destructor and resolves symbols through Get<T>. The one thing it lacks for this test is a path argument. So I am adding an explicit constructor that takes a path and defaults to QUILLET_PATH. The constructor also EXPECTs a non-null handle and reports dlerror(), because that message would otherwise be lost when the test stops using dlopen directly.

In the fixture I hold the plugin in a std::unique_ptr<LoadedPlugin>, so that TearDown controls when the library closes. A plain member would only close it when the fixture is destroyed. TearDown calls plugin.reset() before removing the directory, which matches the old order. The fallback changes from QUILLET_SO_PATH to QUILLET_PATH, since the header documents QUILLET_PATH as defined by each test target. The build for this target probably needs to define it, and that needs checking. I keep ASSERT_NE(plugin->handle(), nullptr) so SetUp stops early when the load fails. The constructor's EXPECT only records the failure and does not stop the test.

The kovra concurrency test drops its own dlopen code in the same way, and the other tests only need the renamed include. The existing load/save round trips still cover this test's behaviour. The check worth keeping is that a wrong QUILLET_SO still fails in SetUp with dlerror's text.